The source is not laid out the way our formatter would lay it out. In this test file the using-declarations are out of order. Some calls to CreateWindow and EXPECT_EQ wrap at a shorter width than the rest of the project uses. The list of colour messages is not aligned in columns. The same drift is present in the benchmark, the message box and the other test files. Running the formatter over them turns up unrelated churn, and reviewers trip over it. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The file works as it is. The problem is only that it does not match the formatter's output. The using-declarations list Journal after kRecordingClass and before MessagesOf. Sorted case-insensitively, that puts kRecordingClass after Journal. The CreateWindow call in EditStyleWritesOnlyAChange breaks its argument list early. The EXPECT_EQ in MoveKeepsWhatIsOmitted spills its expected value onto a second line, even though it fits on one line at the column limit that other files appear to use. The message array in the colour-hook test is a two-row list that the formatter aligns into columns.

I want to run the project's formatter over the affected files rather than fix these places by hand. Hand fixes would drift again, and the same pattern shows up in the benchmark scene setup, the message box, and the paint and composite tests. Some constructs come out worse when reflowed, such as the designated-initialiser GifPicture in the image-loading test. For those I would rather fence them off with clang-format off/on than fight the formatter or change the configuration. That keeps the configuration untouched and makes the exception visible where it applies.

The edge cases are all about keeping meaning intact. Reordering the using-declarations changes nothing, because they only bring names into scope. Reflowing a call must not reorder or drop any argument. The extra parentheses around the braced Rect in EXPECT_EQ have to stay, so the macro does not split on its commas. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report no diff, which is the real check.